When the server sends a burst that arrives coalesced, one batched receive can pull more datagrams out of the kernel than a single pass of the session loop hands to the device. The remainder sits in user space, where waiting on the socket descriptor cannot see it, so the loop goes to sleep for up to the keepalive or maximum wait while those frames are held. They should instead reach the device immediately, without delaying traffic that has already arrived.

Right now `Session::run` drains the socket in a pass capped at `kDatagramsPerPass`, flushes the device, and then waits on `socket_->handle()` for `w`. `w` comes from the keepalive timer and is clamped to `kMaxWait`. The drain stops in three cases: a time-out, a zero-length receive, or `queueEmpty`. It also stops simply because it used up its share. The wait step treats all of these the same way. With GRO that is wrong. A `receiveBatch` can take a large coalesced message from the kernel and hold the unread part in user space. The descriptor then looks idle, so the wait blocks for the whole `w` while datagrams are sitting in our own buffers.

I will track whether the pass actually found the socket dry. Time-out, zero length and `queueEmpty` set a `socketDry` flag. Hitting the per-pass cap does not. When the socket is not dry I force `w` to zero. I still call `device.wait` in that case, so it becomes a poll rather than being skipped. The wait runs at the end of every pass and probably services more than the socket, so dropping it would change behaviour elsewhere. Removing the per-pass cap is not an option, because that cap is what keeps a flood from holding off the stop flag. An interrupted receive still just retries. A failed receive still returns an error.

The test should send a burst that goes out as GSO messages and is larger than one pass. It should check that every frame reaches the device in order. It should also record every wait made while frames are still outstanding. Exactly one such wait should happen, and its duration on the clock should be zero.